Summary lines that join several parts, such as "r=… • Slope=…" in the regression report headline, are built by hand with a literal bullet in each place. Mixed Persian/Latin lines can show the separator unclearly. Every such line should use one consistent separator that reads clearly in RTL text.

Right now `RegressionTabState::reportFor` builds its headline from the format string "r=%1 • Slope=%2". The bullet and its spacing are baked into the string. The same pattern recurs in the t-test, repeatability and ELISA tabs, the history and reports lot labels, the dashboard date line, and the resolve dialog, which uses " | " instead. Because each site hand-writes the separator, the way it looks can't be changed in one place. The record list also joins its detail parts by hand with `parts.join(QStringLiteral(" • "))`.

I'll build the headline from its two parts, "r=" plus `fixedNum(r.r, 4)` and "Slope=" plus `fixedNum(r.slope, 3)`, and pass them to the shared `joinedParts` helper in core/utils/text.h, which I need to include. I'm keeping the parts intact rather than splitting the format further, so the number precision stays the same. A test should check that the headline still contains both labelled values in order, joined by the shared separator.